Adding or editing a customer fails outright whenever another program holds a lock on one of the records involved. The save stops with "add failed" or "modify failed", and the user has to try again. Invoices already handle this case: they retry the whole posting and only give up on a real error. Customers should behave the same way. The customer record and its e-invoicing data should be written as one unit that runs again after a lock conflict. Messages raised during the save should appear only once the save is finished, so a dropped attempt leaves no stray prompts behind.

Today newCustomer and editCustomer each open a plain data::Posting. They call AddCustomer or ChangeCustomer with *ctx_.prompter, then call storeEInvoice, then check posting.commit() and throw CustomerError with kAddFailed or kModifyFailed if it fails. There is only one attempt. If a write meets a lock held by another program, nothing retries. The user just sees the generic failure. Every message goes straight to the real prompter, including those from storeEInvoice, which calls StoreEInvoiceRecord with *ctx_.prompter. That is fine for a single attempt, but it would be wrong for a body that can run more than once.

Invoices now go through data::RunPostingOrThrow<InvoiceError>. It takes the prompter, a fallback message and a body that receives the Posting and a held prompter. It returns the body's result and throws the body's own error type on a non-lock failure. The shared test describes what it guarantees: a lock is run again, an attempt that is dropped also drops its messages, the committed attempt's messages come afterwards, and any other failure throws the body's error after its message with nothing kept. I use the same helper with CustomerError and kAddFailed or kModifyFailed, and I don't write my own loop in the form. The body returns the record number for an add, and the renumbered flag (ChangeCustomer's .ok) for an edit. Both are then assigned outside the lambda.

Everything inside the body has to use the held prompter, not *ctx_.prompter. Otherwise a dropped attempt would still show its prompts. So storeEInvoice gets a Prompter& parameter, and both StoreEInvoiceRecord calls pass it through. The e-invoice store also moves inside the body, so it is part of the same retried posting. Before, it ran between the add and the commit, but outside any retry. deleteCustomer calls storeEInvoice outside a posting body, so it simply passes *ctx_.prompter and its behaviour is unchanged.

For an add I call posting.keep(e.number). A retry has to start from the number as it was before the attempt, because AddCustomer may change e.number along the way. This is probably why the customer code now records proposedNumber and reads the next number while locked through LockedNextCustomerNumber. I still need to check how keep restores state between runs. NewCustomerRecord(e) and RecordFromEntry(e, asRead) stay after the run, so they see the committed entry. The edit body keeps nothing itself. I should confirm that ChangeCustomer leaves e unchanged on a failed attempt, or else add a keep there too. storeEInvoice throws CustomerError when the store fails. Inside the helper, that error now comes out as its own message rather than being replaced by the generic one.

Tests should check three things. First, a busy fault on the customer add runs the body twice and ends with one customer and its e-invoice row, showing the committed attempt's messages only once. Second, an add that conflicts with a lock picks up the number from the retried run, not the first run's advanced number. Third, a non-lock failure in storeEInvoice throws "The e-invoicing data could not be saved." and leaves no customer record behind.